The module 3 test that triggers each example preset reports a sum state for "exemple1" and "estacionàries" that those presets do not set themselves. The sum is only left on by the example before them. The test should check what each example does to the sum on its own, so that a preset that wrongly turns the sum on, or leaves it alone, is caught.

The test `EachExampleWritesItsValuesAndGoesOnFromTheTimeThere` goes through a table of `PresetCase` entries. It triggers each menu item in turn on the same window. It checks that `Temps` goes on and that `mnuestacionàries` is checked as expected. The last boolean in each entry is probably the expected `VeureSuma` after the trigger. Nothing resets `VeureSuma` between cases, so a preset that leaves the sum untouched inherits whatever the previous case set. That is why "exemple1", which follows "batements", and "estacionàries", which follows "exemple2", expect true. These expectations describe the order of the table, not the presets.

I could reorder the table or build a fresh window per case. Reordering only hides the coupling. A fresh window would lose the point of the test, which is that the time goes on from where it is. So I set `w->VeureSuma = 0` just before each trigger. The expectation then shows only what that preset writes, and I correct the two entries to false. The other entries keep true, so those presets must set the sum themselves. I still need to check that each such preset really does.